Date recognition in a batch goes wrong in several ways. Aliases and common table expressions from one statement leak into the others. MIN or MAX of a date is not seen as a date. Neither is a derived table's column renamed without AS or reached through "*". A number that reaches a datetime2 or date column through parentheses, a CASE result, an ISNULL argument or a sub-query column is not refused the way the server refuses it (error 206). Numbers inside a CASE or COALESCE that also holds a datetime should count as days, as the server reads them.

Today every table and alias the batch names is visible from every comparison, and common table expressions sit in one hash keyed by name. So a later statement can resolve a column through an alias from an earlier one, and two statements that reuse a CTE name collide. I want each place to see only its own statement's tables and expressions. Splitting the batch into statements already exists in the compiler, so I move it to a shared helper, statementRanges. Then both the compiler and the date-place reader cut the batch the same way, instead of running a second, diverging splitter. Each Ref and Expression records its statement, expressions become a QMultiHash, and `refs` becomes a span over the current statement's slice, updated as the main loop enters each statement.

The datetime2 refusal is only right if I follow the value down to the number. Today only a bare number is caught. Parentheses, CASE branches, ISNULL's arguments and a sub-query's column should be followed too. But if the part that holds the number is itself a date, the server converts the number to that part's type first, and it is not refused. For CASE, COALESCE and IIF that type is the highest date type among their results: date, then smalldatetime, datetime, datetime2. For ISNULL it is the first argument's type. So "ISNULL(45720, FECHA)" stays a number and is refused, while a CASE mixing FECHA with 45720 is a datetime. A small `higher` ranking, plus `typed` for naming a type, keeps this in one place. MIN and MAX pass their argument's date through.

Tests should pin down each wrapping of a number into a DATETIME2 or DATE column with error 206, and the CASE-with-datetime case succeeding. They should also cover an alias reused across two statements, plus "*" and AS-less derived columns. The file header comment needs rewriting to state these rules.